The configuration dialog's Import tab adds the addresses it reads into the white list through the general program context, which it uses to reach the mail database. The tab should be given the mail database it writes to directly, the way the SMTP relay and message filing now are. This makes the dependency explicit and lets the tab be built and tested against a chosen database.

Today ImportTab holds only a Context and the dialogs. In importSelectedFile it captures that context in the lambda passed to importAddressBook and calls addToWhiteList(ctx, address, memo). That version probably looks the database up from the context, much as MessageFiling used MailDatabase::of(m_ctx). The other callers of addToWhiteList, such as SmtpRelaySession, are moving to pass a MailDatabase directly, so the context-taking form goes away and the tab has to follow.

I add a MailDatabase reference to the ImportTab constructor, right after the Context, and keep it in m_db. The lambda captures a local reference to it and calls addToWhiteList(db, …). I still keep Context, because the tab writes the import log entry through ctx.log(). ConfigForm has to take the database and pass it on when buildImportTab creates the tab, and whoever constructs ConfigForm needs a look as well. A test should build ImportTab with its own database, import a small address book, and check that the rows land in that database's white list and that the counts in the result stay as they were.